The dispatch benchmarks no longer measure the path they claim to. Each posting is stamped with a time that keeps rising past the fake clock, which stays at its starting time, so commands end up ahead of the clock. Also, the RECORD variable is declared as plain text, not as a record, so the logged-record benchmark is not exercising record handling. The benchmarks should keep postings in step with the clock and treat RECORD as a record, so their numbers reflect real dispatch cost.

Right now DispatchNewPostings and LoggedRecordTakenOnce each build a MOOS::FakeClock at 1000. They then stamp every posting with a time that rises by 0.001 per iteration, and nothing advances the clock. From the first iteration on, every message is timestamped after the clock's now. For kCommand, which has bus::Role::Command, that probably sends dispatch down whatever branch deals with commands from the future, not the normal path. So the benchmark times an unusual path. Separately, kRecord is declared with only bus::Kind::Text, so "RECORD" is not treated as a record. LoggedRecordTakenOnce therefore probably never hits the record-specific logic in takes.

My fix is to call clock.Set(time += 0.001) before building each posting and to pass that same time to the posting. That keeps the posting time equal to the clock, never ahead of it. I could instead freeze the posting time at 1000, but then postings would stop being new, and repeat handling could skip them. Advancing both together keeps each posting fresh and in step. I also give kRecord bus::Role::Record, assuming that role exists or is being introduced with this work. The comment above DispatchNewPostings should say the clock moves with each posting. Any check should confirm that no dispatched command is ahead of the clock and that RECORD postings are handled as records.